The launcher and the viewer windows give no way to see where the numbers come from or what the program is. Users need an About window that they can reach from the launcher and from each viewer's main window. It should open the same shared window everywhere.

Right now LauncherWindow::createControls builds a heading and two buttons, crossSections and coefficients, in a vertical layout. Each button calls launch with a viewer name, and nothing else can be reached from there. The viewers' MainWindow gets an About button in its selection column that calls the shared showAboutWindow from common/about_window.h. The launcher should offer the same entry point, so users can read the credits before picking a viewer.

I plan to add a plain QPushButton labelled "About" below the two launch buttons and align it to the right, so it reads as secondary and does not look like a third viewer. Its clicked slot is a capture-free lambda that calls showAboutWindow. The launch path is not involved, because the About window belongs to common code and is not a separate executable. I set the object name to aboutButton so a test can find the button. The test should click it and check that the About window appears, without starting any viewer process.